When an install fails, the card always offers "Try again", even when retrying cannot help: a checksum mismatch, a macOS version that is too old, or an app already in the way. The user also has no route from the failure to the log that explains it. The card should offer "Try again" only when a retry might work, and should always give a way to open the install log at the relevant lines.

Today AppCardContent::make sets buttonTitle to "Try again" for every Failed state. The card and the detail view therefore always show an install button next to the failure sentence. The struct only carries the action, the status text, the button title and the permission note, so it has no way to say "no retry, but here is the log." I'll make buttonTitle empty for failures that isRetryable rejects. I'll also add logButtonTitle ("Show in log") and logLine, copied from the state's logLine, with 0 meaning the newest line. Using the empty title as the signal, rather than adding a new boolean, fits how the views already drive visibility from content strings.

Both action areas then need to hide the install button when the title is empty. DetailActionArea currently shows it for any Failed state. The card also needs a Show in log link that emits showInLogRequested with logLine. Tests should cover three things: a non-retryable failure gives an empty buttonTitle but still has the log title, a retryable failure keeps "Try again", and logLine carries through from the state.